Applying calibrations across many decoded values is slower than it should be. Polynomials are evaluated one value at a time, so the compiler cannot vectorise them. Time conversion calls std::nearbyint, which on our baseline target is an out-of-line library call, not an instruction. Bulk conversion should be faster. The results must stay bit-for-bit what they are now: the same Horner steps, never fused, matching a plain-Python loop, and nanoseconds still rounded half to even. Downstream consumers compare against Python reference output, so any drift in the last bit counts as a regression.

Today polynomial takes one x and runs Horner's rule from c[n-1] down. Each step rounds a multiply, then an add. For a column of values the caller loops around it, so the inner coefficient loop is serial per value and nothing vectorises. I want a form that takes m inputs and an output array. It fills every output with the top coefficient, then for each k runs the same multiply-then-add across all m values. The loop over j is independent per element and vectorises. Each value still sees exactly the single-value sequence of roundings. The one-value polynomial then calls the batch form with m of 1, so there is only one implementation. With n of 0 the top is 0.0 and the coefficient loop doesn't run, which keeps the old zero result.

In time_ns the rounding step uses std::nearbyint. Without SSE4.1 there is no rounding instruction, so this becomes a libm call in a hot path. I'll use the 2^52 trick instead. Take the magnitude. If it is not below 2^52, it is already whole, infinite or NaN, so return it unchanged; the negated comparison also sends NaN that way. Otherwise add 2^52 and subtract it, which rounds to an integer ties-to-even in the default mode, then restore the sign with copysign. Negative inputs keep their sign, and tiny negatives round to -0.0, as nearbyint gives. This assumes the default rounding mode and that the compiler keeps the add and subtract as written, with no reassociating fast-math. The existing int64 range check after it is unchanged and still rejects NaN and out-of-range values.

Other parts are moving toward bulk work too: fused read-and-convert kernels for scalar slots, and frames described by stride or offsets. The batch polynomial is the calibration-side piece of that. Callers that loop over values should probably switch to it, and those call sites still need a look.

Tests should check that batch output equals per-value output bit for bit over varied coefficients and inputs. They should cover n of 0, m of 0, and n of 1. For rounding they should pin ties (0.5, 1.5, 2.5 and their negatives), values just under and at 2^52, NaN, infinities, and the sign of a negative result that rounds to zero, all checked against nearbyint.